The login tests, like the neighbouring sources and tests, have long lines that run past the project's column limit. Examples are long assertions, multi-line expected-message lists, SQL inserts, and an if/else squeezed onto one line. Running the project's formatter over them produces a large diff, so any real edit nearby comes with formatting noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

The login test file has several statements that run well past the width the rest of the code follows. The digest check for "ação€" sits on one line with its expected hash. The two-line `EXPECT_EQ` on `dialogos.textos()` in `CamposVaziosNaoContamENaoAutorizadoEncerra` aligns its continuation under the opening brace of a `QStringList`. The `VORK_AUDITUSOS` insert in `UsoNaoFinalizadoAvisaEContinua` aligns its arguments under the call's parenthesis. In `AlteracaoDeSenhaGravaSoODigest`, an `if (emClaro == ...) EXPECT_TRUE(...); else EXPECT_EQ(...);` is packed onto two lines. None of this is wrong, but it is not what the formatter would produce. The service implementation and the principal-window tests have the same problem, so this is one pass across the project.

The cause is simply that these files do not match the formatter's output. The limit seems to be around 100 columns, going by where the already-tidy lines stop. Applying the formatter's output is better than hand-wrapping selected lines. Hand-wrapping would leave choices the tool later overrides, such as where to break inside `QStringList{...}` initialisers or whether a trailing comment stays on the same line. That would just move the noise to the next change.

The main care point is string content. Adjacent literals in plain C strings concatenate, so breaking a long SQL string into two literals is harmless. In the service file, the SELECT in `buscarAutorizacao` gets split exactly that way, and I need to keep the space at the end of "VORK_AUTAPLICACOES A, " so the joined query is identical.

The `QStringLiteral` arguments carrying messages with "\r" and accented text must stay as single literals, because the expected dialog texts are compared exactly. The formatter only moves them onto their own indented line. It must never split "O usuário Sérgio Sem Acesso\rnão está autorizado a utilizar aplicação!" or "O usuário Carlos Consulta\rnão finalizou esta aplicação no dia (04/03/2026)." at all.

The trailing comment "starts on the user's own" moves with the "CENTRO" argument onto the continuation line, which is fine. The if/else in the password-change test becomes a braceless if/else with each body on its own line. That matches the existing semantics, since gtest's `EXPECT_*` macros are built to be usable as the single body of an if/else, and no braces are added or removed.

Other places need the same treatment so the whole tree is consistent. In the principal tests, the include of "nucleo/TDM.h" moves after the "app/principal" headers into sorted order. Long `QLocale` chains and the version-mismatch message get wrapped, and the one-line `catalogo()` override is expanded. In the service, one-line bodies like `ObterNomeMaquina` are expanded and long parameter lists are broken. A cadastro test fixture's INSERT statements get wrapped the same way, including one insert that is split just before its `'FALECIDO'` value into two adjacent literals without changing the resulting SQL. None of these touch logic.

No new test is warranted, because behaviour must not move. The proof is that the existing suite passes unchanged: the digest values, executable-name cases, dialog-text lists, attempt counters and stored-digest checks should all still hold. Re-running the formatter on these files should leave them byte-identical, which is the real criterion for this task.